The application settings dialog offers only SJIS, JIS, EUC or automatic as the kanji code. A UTF-8 page therefore cannot be set as such from the dialog. UTF-8 should be offered and kept like the other codes, so that markers in UTF-8 pages are found at real character boundaries.

In TDlg_AppliSetting, TextOfKanjiCode maps 4 to "EUC" and 5 to "SJIS", and sends every other value to the translated automatic text. KanjiCodeOfText does the reverse, compares exactly and returns -1 for anything unknown. FormCreate fills ComboBox_KanjiCode with a fixed list. The code enum now has JCodeUtf8 = 7, and both the command-line name lookup and FindMarker understand it. The dialog is the one place still without it. A stored 7 would show as automatic, and OK would probably store -1 over it.

I'll add the 7 / "UTF-8" pair to both mapping functions and put "UTF-8" into the combo list just before the automatic entry, so automatic stays last. The combo count rises from 4 to 5, and the existing dialog test's item list and count checks must be changed to match. A test should also pin the round trip: "UTF-8" maps to 7 and 7 maps back to "UTF-8". The existing exact-match checks still apply, so a mistyped or lowercase name still maps to -1.